The soak test still uses the old spellings from before the project moved to PascalCase member names. It compares the form's TrackingOn state against the integer 1 and turns the timer off with the lowercase setter. Both clash with the renamed API. The test should build against the current names again and read the flags as true/false, so it keeps guarding against long-run growth.

The soak test starts tracking by clicking BitBtn4 and then BitBtn3. It then checks that TrackingOn equals 1, that Timer1 is enabled and that the log is empty. After that it ticks, processes events and stops the timer with Timer1->setEnabled(false). The rest of the project is moving to PascalCase. TTimer now offers SetEnabled, SetInterval and RemainingTime, and the scan state flags are now compared against true and false: the beep test now compares BeepOn against true and false instead of 1 and 0. So the lowercase setter probably no longer exists, and comparing a bool against 1 is out of place.

I'll write the tracking check as !ScanState.TrackingOn. That reads right for a boolean, and any nonzero value still counts as on. Enabled() already has the right name and stays as it is. The only other change is the timer stop call. Nothing in the measurement logic moves, so heapGrown and textGrown are computed exactly as before. The test itself is the check: it has to compile, START still has to report tracking as started, and the growth figures should stay comparable to earlier runs.